The list cards for websites and apps grow taller with every entry. With a long block list, the window stretches and the cards become unwieldy. Each entry is also its own row widget with its own trash button, so navigating a long list by keyboard means tabbing through every button. The cards should keep a bounded height and scroll the entries inside the card once there are more than fit. The entries should form a single keyboard-navigable list in which the selected entry can be removed. Entries that look wrong, such as an invalid web address or an app that is not installed, should carry a visible hint without being changed.

Today FormCard builds one row widget per entry, made of a label and a TrashButton, inside a QVBoxLayout that sits directly in the card's layout. setItems grows or shrinks that list of rows and uses deleteLater on surplus rows, because one of them may hold the button whose click triggered the update. It tracks which trash button had focus, and it emits rowsChanged so the owner can rebuild the tab order. Nothing limits the height, so the card grows with the data. Every row also adds a tab stop, which is why the rowsChanged signal exists at all.

I want to replace the hand-built rows with a model and a view, an EntryListModel shown by an EntryListView. The card then holds a single focusable list regardless of entry count, and the view can scroll. I'm not just wrapping the existing rows in a QScrollArea, because that would keep one tab stop per trash button and all the row churn in setItems. A view also lets Delete remove the current entry. Because the model is rebuilt on each setItems, I have to restore the current row myself so repeated deletes keep working, and I have to keep focus on the list. The row index must be clamped when the last entry goes. Height becomes explicit. setMaxVisibleRows caps the shown rows, defaulting to 6, and entriesHeight(rows) lets the owner size the window. Hints come from a HintFunction passed in at construction, and refreshHints redraws them when their inputs change, for example once the app completer has loaded. rowsChanged goes away because the tab order no longer depends on the entry count. I also expose the title label, the list and the model for layout and tests.

Callers in ContentView need to pass hint functions, and the tests must drop TrashButton. Tests should check several things. The list scrolls beyond the maximum visible rows, and its height matches entriesHeight. Removing through the view calls onDelete. The selection survives setItems, and hints appear without altering the stored entries.